The delete-key handling still calls its key parameter `keyAscii`, a leftover name that says the value is an ASCII character. It is really a key code: Back Space (8), Ctrl+D or "Delete this item" (4), or the Delete key (127). The name misleads readers about what the value is and should simply say "key". The timer named `m_timer1` has the same problem and should be named after the hand-over poll it runs. Behaviour must not change.

At present the device tree emits `deleteRequested(int keyAscii)`. In the main window a lambda passes that value to `deletetree(keyAscii)`, which hands it to `RoomListEditor::deletetree`. That function compares it with `deleteKey` and `backSpaceKey` and shows the "press the Back Space key" hint for anything else. The events panel follows the same path through `EventEditor::deleteevent`, which returns `WrongKey` unless the value is `deleteKey`. Nothing in these paths uses the value as ASCII. It is a small key code, and the signal's comment already lists 8, 4 and 127. The name is wrong, not the logic.

I am renaming the parameter to `key` everywhere together: the signal, the lambda, `MainWindow::deletetree`, both editor declarations and definitions, and the events panel. That keeps headers and sources consistent. I am keeping `int` and not introducing an enum, so the editors' comparisons stay exactly as they are and the change stays a pure rename. In the engine, `m_timer1` becomes `m_handOverPoll`, and the comments that say "Timer1" are reworded to match. `pollingHandOver` still reports whether that poll timer is active. Because nothing behaves differently, the existing tests for wrong-key, Back Space and Ctrl+D outcomes should pass unchanged and do not need new cases.